The third step of the complex-number exercise does not judge anything yet. "Evaluate" does nothing. The tolerance comparison always fails. The angle and vector helpers always return zero, and the phase check always fails. So a student who finishes all three steps never finds out whether the typed values, the drawn vector and the sinusoid are right. The step should ask for confirmation, judge everything the student entered across the steps against the correct result, count the outcome, and then show either the success window or the error review with the wrong parts marked.

Right now every member of Krok3 is an empty stub. EvaluateExample has an empty body. Compar and CheckPhase return false, and GetFI, VectorRe and VectorIm return 0. The step looks complete but evaluates nothing. Any caller relying on these helpers sees a wrong answer every time, and the student is never moved on to a result screen.

The judging logic now lives in a separate Judging module. That module has the tolerance comparison, the angle computation, the conversion from pixel coordinates to the complex plane, the phase check against the correct angle, and a judgeExample that takes a bundle of answers and returns a verdict. I don't want to duplicate that arithmetic inside the form. Krok3's helpers become thin forwards, and the form's only job is to gather state. The typed re, im, absh and fi come from Krok1's answers(). The vector end point and the Graf scale sizes come from krok2. The axis limit and correct result come from Data_a_promene. Krok3 itself supplies amplitude, phaseShift, axisMax and the pb height. That keeps the numeric edge cases in one testable place: the zero result, re == 0 in GetFI, and a phase of 200 wrapping to 0. The form stays a plain collector.

The flow is as follows. System::question asks "Jseš si svými výsledky opravdu jist?", and anything other than Yes leaves the student on the step. After Yes, the form hides itself and clears the marks on the Spatny review form before filling it from the verdict, so marks from an earlier attempt don't linger. The run is counted through Judging::countExample with Data_a_promene::runState and the error code. An error code of 0 opens Dobry modelessly. Otherwise Spatny runs Form_Load and is shown. Calling hide() a second time does no harm. Spatny still needs setMarks and resetMarks that match the Verdict, and Krok1 needs answers(). I should check that both exist.

Tests should target the Judging functions directly. They should check Compar with negative correct values, where the bounds must be swapped. They should check GetFI on each axis and in each quadrant, with results kept below 360. They should check CheckPhase when the correct angle is 0, accepting a shift near 0 and one near 200. They should check judgeExample with 0 + 0i so the parts use a fallback scale. At the form level, declining the question must leave the step visible and must not count anything.